The folder-limit cleanup may delete only the driver's own job files (copy, log, preview). The unit test checks this with just a handful of the user's file names, and no test runs whole jobs into a folder the user shares with the driver. Names that nearly match the driver's pattern need coverage: a millisecond digit short, an extra ending such as ".bak", a " copy" suffix, date-like names and ".prn" files of the user's. This matters because a wrong match silently deletes user data. The folder-listing check used to verify this should be usable by both test suites.

Today FolderLimitTest has its own static Entries helper. It lists a folder with FindFirstFileW over Join(folder, u"*") and drops "." and "..". The helper is used to compare what is left against the expected set and to count entries. The fixture seeds kForeignNames next to the driver's own names, marking them "keep" with an old time, and adds a folder named like an own log. kForeignNames holds only notes.txt, "Label 1.log", an own-looking name with an ".xml" ending, and one name whose date is a digit short. That set barely probes the matcher. A pattern that wrongly accepted a short millisecond field, a trailing ".bak", or a " copy" before the extension would still pass.

I want the foreign set to cover the near misses a real user folder holds. That means plain user files with the driver's extensions (notes.prn), a name that starts with a date ("2026-12-14 report.log"), a millisecond field of two digits, an extension behind the extension, and text inserted before the extension. Because these files are old, they are exactly what an age-ordered cleanup would pick first. If any of them matched, the expected-set comparison in TheOldestOwnFilesGoUntilTheNextJobMakesTheLimit would fail. The counts asserted there (49 from GetFileCountInDirectory with a limit of 50) and in AFileWithoutAccessStopsTheDeleting (12) probably count only own files or come from setups the new names don't touch. I still need to check each against how the fixture seeds the folder, since the entry-set size now includes more foreign names.

I also want a whole-job test. The user chooses the job folder as the backup folder too and keeps his own files there. Several jobs then run a second apart, and the test checks that only the renderer's oldest files go while the backups, the CSV list and the user's files stay. That test needs the same folder listing. Rather than copy Entries into a second fixture, I move it into the shared xjtest helpers as FolderEntries, declared with the other simulated-system helpers. The shared version can't rely on this file's Join, so it builds the pattern itself. It appends "*" when the folder already ends in a backslash, as a drive root does, and "\*" otherwise, so "C:\" doesn't become "C:\\*". If the folder can't be listed, it returns an empty set, as the old helper did.

Running jobs a second apart means the host clock can't stay fixed at kHostClock. WholeJobTest gets a clock_ member, defaulting to kHostClock, that Print passes as XJ_CLOCK, and the comment about the clock is updated to match. The whole-job test file needs set, algorithm, iterator and cstdio for its bookkeeping.

In this file, the work is then to drop Entries, call xjtest::FolderEntries at every former call site (including the filter in NothingDeletedTest), and widen kForeignNames with a short comment. The tests should pin down exact surviving sets, not just counts. Every foreign name must survive, and only the expected own files may be removed.